When a line in a reading file is longer than MaxReadingLineBytes, the overflow currently becomes the next line, so every later detail shifts out of its place. Reading is meant to keep only the line's first MaxReadingLineBytes bytes and drop the rest up to its break. The splitter these checks rely on must expect this too.

Today splitLines appends bytes to the line until it reaches MaxReadingLineBytes. It then swallows a break only if that break comes right away: an LF, or a CR with an optional LF after it. Any other byte starts the next line. That matches the old reader, which cut an overlong line and carried the overflow on as a new line. The reader now drops the rest of an overlong line up to and including its break. So the splitter must do the same, or most inputs whose first line runs past the limit will be reported as a mismatch. That includes some of the inputs that begin with 0xF0 or above, which are built to sit a few bytes either side of the limit.

At the limit, I skip forward to the first CR or LF. Then I take that break: a CR together with an LF right after it, or a lone CR or LF. If the data ends first, the line simply ends there. A break that falls exactly at the limit gives the same result as before. The "not one byte more" rule matters most here. The skip has to stop exactly where the reader's peek-and-skip stops, so the next line starts at the same byte on both sides. The header comment needs updating to describe dropping rather than cutting.